Video pictures drift away from the sound and come out too short whenever the source's frame times are not a clean, steady series. When the source has a hole in its times, runs at a lower rate than the output, or starts its first frame later than the chosen range, frames are just packed one after another. Time gets lost, and the chunk count and playing length no longer match the range. The picture time line should start at the range's start, like the sound does. Any output frame the source gives no picture for should repeat the last picture, or show black before the first.

Today the grabber keeps a running nextDueTime that begins at the time of the first frame kept and grows by T for every frame taken. Chunks begin at that same first time and move on when a frame is at least D past chunkStart. Each kept frame goes into the next free slot, framesInChunk. This means the picture time line has its origin at whatever the first frame happened to be, not at the range's start. It also means a frame only ever fills one output slot. If the source skips half a second, or runs at 15 frames while T asks for 30, the output has fewer pictures than the time covered, and the video plays fast and ends early against the sound. The sound's output time 0 is the range's start, so even a late first frame shifts everything. The special case where a period offers one frame more than F also shows how this counting fights the geometry.

I want every output frame to be a slot at a fixed time: start + k·T, grouped F to a chunk. Then a source frame's position comes from its own time, not from how many frames came before it. I'll put that mapping in a small FrameSlots object built in Reset from start, T, D, F and a tolerance. The grabber keeps nextSlot, the first slot not yet filled. A frame whose slot is below nextSlot is dropped before its pixels are fetched, as the old due-time check did. A frame further ahead fills the slots in between with the picture still in the work image, via PlaceFrame, when pictureHeld is set. Otherwise those slots keep the black the chunk picture was cleared to. Patching up the old running sum, for instance by adding T several times on a gap, would still hide the rounding of sums and tie chunk boundaries to the first frame. Deriving both from the slot index removes that drift.

Chunk handling follows from the slot index. EnterSlot compares slot / F with chunkInPicture. It starts the chunk picture the first time and flushes the previous chunk when moving on. That is correct because all earlier slots are filled by then. The old extra-frame case disappears, since a second frame mapping to an already filled slot is simply dropped.

Edge cases. A long hole can span many chunks, so the fill loop checks IsBusy and returns early when stopped, leaving times untouched. FramePixels failing must still return false before anything is filled. frameCount now means slots filled, held ones included, and it is an int32 mirror of an int64, so I clamp it. meanInputInterval must measure the source's own rate, so it needs its own counter of source frames. Otherwise held slots would distort the measured interval that feeds the measuring pass. WillDrop no longer needs the "no frame yet" exemption, since slots have an origin from the start. It only needs to take the highest slot reached by earlier in-range times.

The fixed 1e-6 tolerance was a guess. How early a frame may be and still count for its slot really depends on the stamp granularity and the source interval. So I add SetTimeTolerance and have the run compute it with DueTimeTolerance, passing stamp seconds in from the format. The measuring pass also needs its end taken relative to start, a tenth of the range capped at five seconds. Previously it used stop / 10 outright. The audio side gets its stamp step on the same time line, and the header comments on Reset and FrameCount change to say what they now mean.

Tests should convert a clip with a hole in its times, one at a lower rate than requested, and a range starting before the first frame. They should check that the picture count matches the range length within a chunk and agrees with the sound's seconds. ConvertCleanly moves into the shared helpers so these new tests can use it alongside the existing ones.